Several forms repeat the same "which row is selected in this view" logic, each with its own private helper or inline check. This includes two separate file-local versions of `selectedRow`. The duplication should go, so that every form answers the question the same way and any fix lands in one place.

Today `TForm1::c1Click` takes `ListView2->selectedItems()`, returns early when the list is empty, and otherwise uses the first entry. From that row it fills Form6's `Label2` and `Edit1` from `NameCell` and `QuantityCell`. Two other files each define an anonymous-namespace `selectedRow`. One takes a `QTreeWidget` and returns a top-level index or -1. The other takes a `QTableView` and reads the selection model's `selectedRows`. These are the same idea written three ways, so I am gathering them into a shared `platform/selectedrow.h`.

For this handler I want the item itself, not an index. So I use an item-returning `selectedItem(ListView2)` that gives null when nothing is selected. The early return stays the same, and Form6 is filled as before. The other files drop their local helpers and include the header. Probably the shared header covers both the tree-widget and table-view overloads, and that needs checking. A test should pin down that an empty selection yields null or -1, and that a selection yields the first selected row.